The rules library carries hint overloads that take a PlayerRecord and a LastPlayRecord. This ties the card logic to the session's record types. Hint computation should work only on plain card spans, and the record adapters and the test that covers them should go.

Right now ComputeLeadHints and ComputeFollowHints each have a second overload. It takes the local PlayerRecord, uses HandSlots to copy the codes of the held slots into a fixed array, and forwards that to the span version. The follow overload also forwards the last play's type and cards. This is the only reason the hints header includes player_record.h. The sorting helpers header has the same kind of record-based helpers, SortHand, HoldsJokerBomb, IsCardInHand and HandSlots, and I'm dropping those as well. The point is for the rules layer to depend only on card codes, now that table state is moving into its own place.

In this test file that means deleting RecordFormsReadTheHeldSlots. It checked that a record with count 3 ignores the stale fourth code. I don't move that check anywhere else, and whatever takes over the slot-to-code conversion probably still needs a test of its own. The span-based tests stay as they are. Any remaining callers of the record overloads still need a look so they convert to spans themselves.